On pictures rendered near the sensor's own scale, hot pixels are drawn all-or-nothing. Each defect either shows at its full level or not at all, whatever the ISP's defect correction is set to do and however bright the scene is at that spot. A weakly corrected defect, or one sitting on bright surroundings that the correction treats differently, cannot show partly. Hot pixels should appear at whatever fraction the correction leaves, judged against the scene's level around each one. They should also pass through the same neighbourhood-aware output path as the rest of the picture, so that tests of defect correction and noise reduction see what the hardware would produce.

Right now draw_hot_pixels asks hot_pixels_shown for a yes/no byte per hot pixel from the pipe and the hot list alone. For each one shown, it maps the sensor position onto the picture, snapping to an even 2 x 2 block, and adds hot_level to the scene colour there. It then converts that through pipe.out with the entry's edge class. The correction never sees what the scene looks like around the defect, and a partly corrected pixel cannot be drawn, because the answer is boolean.

I'll split the loop in two. The first pass works out where each hot pixel lands: an index into the picture, or -1 when its block falls off the edge. It also reads the scene's linear green level there from the palette via pattern_. Then one call, hot_pixels_kept(pipe, hot, local), gives a fraction kept per defect. The second pass skips anything off-picture or with nothing kept, recovers r and c from the stored index, and scales hot_level by the fraction. Doing the placement once keeps the two passes consistent. Passing the whole list in a single call, rather than asking per pixel, lets the correction side treat the frame's defects together if it needs to.

The pipe now has stages that act on a pixel's surroundings, noise reduction among them. So the output for the brightened pixel should be built with pipe.around(scene) as its neighbourhood. The hot pixel's surroundings are the unbrightened scene, which is what the filter would compare it against. That means handing a neighbourhood pointer to pipe.out. Other callers of pipe.out, and hot_pixels_shown's remaining users if there are any, still need a look.

Edge cases: a kept fraction at or below zero draws nothing. Values are still clamped at 1 per channel. The scale < 0.75 early return stays as it is. The green channel stands in for the local level, which is probably close enough for the correction's threshold. Tests should pin down a few things. A defect under full correction vanishes. A defect under partial correction shows between the scene and full brightness. A defect on a bright scene is corrected according to its local level. A defect whose block leaves the picture is skipped without touching memory.